The Export button on the print window's toolbar (B_Exportar) has no entry in the translation catalogue. It keeps its design-time caption whatever language is active. It should read "E&xportar" in Portuguese and Spanish and "E&xport" in English, so that it follows the language switch like the rest of the toolbar.

Today the catalogue's stCaptions_Unicode section has no B_Exportar key. The catalogue test pins that gap by expecting a null text for B_Exportar in language 1. The window translator test likewise expects the button's caption to stay "design", with a comment saying there is no entry in the catalogue. So the translator leaves the button alone, and after a language switch it is the only toolbar control that does not change. The fix belongs in the catalogue data: add B_Exportar to stCaptions_Unicode with "E&xportar", "E&xportar" and "E&xport" for languages 1, 2 and 3. Hard-coding the caption in the window would not follow the dispatcher. The accelerator sits on the x in all three.

In the catalogue test, B_Exportar moves into the row table with those three texts. The null-lookup check still needs a key that is truly missing, so I point it at B_Nenhum. The window translator test should expect the new caption in each language, including after switching back to 1.